Test support code repeats the same hand-written "check, sleep 20 ms, check again until a deadline" loop in several places where no event loop runs: window-property waits, process checks, window-manager startup, and a local helper in a process test. I want one shared way to wait like this, so the copies stop drifting apart.

The shared header currently offers only `waitFor`. It runs a 10 ms tick timer and turns `QCoreApplication::processEvents(WaitForMoreEvents)` until the condition holds or a `QDeadlineTimer` expires. That suits code on the GUI thread. It is the wrong tool for a watcher thread, or for watching another process or the X server, where nothing is driven by events. So `ForeignWindows::waitForAtom`, `DesktopSession::startWindowManager`, the LimitedProcess test and the process test each build their own deadline-and-`QThread::msleep(20)` loop. The process test even defines its own `waitFor`, which clashes in name with the shared one once it includes the header.

I am adding a sibling to `waitFor` that sleeps 20 ms between checks. It uses the same `kGenerousWaitMs` default, and callers with their own limits (`kStartMs`, `kPatienceMs`, a passed `timeoutMs`) pass them in. Like `waitFor`, it returns the condition's final answer, so a side-effecting condition such as the one refreshing `names` leaves the latest value behind. `waitForTitle` has no callers left, so it goes. A test should check that an already-true condition returns true at once and a never-true one returns false after the deadline.